The inbox tests assert on the exact wording of debug log lines, such as "tavrino_log : deleteMessage called. id : m7" and step-count messages. Any change to logging text breaks these tests. They should check only observable inbox behaviour: counts, eviction, read state, and the values returned.

Right now the inbox store and query tests mix behavioural checks with log checks. They call stepCount and log().contains, and one query test compares log().lines() to an exact two-line sequence for getCategoryCount and getCategoryList. Some tests also call enableDebugLog() and log().clear() only to set up those comparisons. This ties the tests to the tracing text and to call order. None of that is part of the inbox contract. If the log wording changes, or getCategoryCount stops going through getCategoryList, the tests fail even though the counts are still right.

I will drop every log-based assertion, plus the enableDebugLog and clear calls that only served them. The behavioural assertions stay as they are. In this file, m7 is still evicted when "new" arrives, and the message count still holds at 20. The seen snapshots, the statuses and the return values still pin the query behaviour. Other tests in the project probably use the same helpers, so those still need a look. The log helpers may end up unused.